The QuickSine test has a loop header whose candidate-point list runs past the line-length limit the project's formatter enforces, as other overlong lines in the project do. It should be brought within the limit so formatting checks stay clean, with the test's behaviour unchanged.

In the QuickSine test, the inner loop walks a braced list of probe points around each multiple of pi. These are the multiple itself, its nextafter toward zero, small offsets of 1e-9 and -1e-7, and the multiple plus pi over 2. Writing `std::numbers::pi / 2` inline makes that header the longest line in the block and pushes it past the column limit. Elsewhere, overlong conditions and printf argument lists are being rewrapped for the same reason, so this is formatting cleanup rather than a fix to the bound check.

Instead of letting the formatter break the braced list across lines, I name the half-pi offset in a local `halfPi` just above the loop. That keeps the five points readable on one line. The value is identical, so each probe point, the `worst` accumulation and the assertion on it behave exactly as before. No new test is needed. The existing test should simply still pass, and the formatter check should report nothing for this file.